SDL is now reached through a table of calls that is filled only when the backend starts. The surface-copy tests call SDL directly without starting the backend. They will fail or crash once the direct link to SDL is gone. Each of these tests needs SDL to be available before it runs, so the copy routines keep being checked the same way they were before.

The backend paths now make sure the SDL library is loaded before they touch it. sdl_start, sdl_audio_open and the message-box helpers all call load_sdl_library first, and they fall back or return false if that fails. The surface-copy tests are plain TEST cases. They call SDL_CreateRGBSurfaceWithFormat, SDL_FillRect and SDL_MapRGB, and the copy functions under test go through that same table. Nothing in these tests starts the backend, so the table would be empty when they run.

The smallest fix is to turn SurfaceCopy into a fixture whose SetUp asserts load_sdl_library(), and to switch both tests to TEST_F. I use ASSERT_TRUE so that a missing library stops the test clearly instead of crashing it partway through. Starting the whole backend with sdl_start would also fill the table, but it sets hints and brings up video, which pure surface copies do not need. The test file needs the sdl_library.h header. The test bodies stay as they are: rectangles land in place in every format, and nothing is drawn outside a smaller picture.